The note editor panel can show a note or nothing, but it cannot show a reference. When a reference is current, the panel should show its annotation, its heading shortened to fit the editor, its changed and created dates, and its full citation. Clicking the citation should copy it to the clipboard with a short notice, and the user should be able to open the reference's title-data form from the panel.

Today the panel has `ShowNote` and `ShowNothing`. Its window interface offers `ShowReference(idText)`, which makes a reference current, but nothing in the panel lays a reference out. The helpers that shape a reference's text, `FittedHeading` and `ReferenceCreatedCaption`, depend on a font size and an editor width. I want the panel to receive an already-assembled view: a plain struct of strings holding the annotation, heading, changed date, created date and citation. That keeps the panel out of the reference table. The panel only has to report its heading point size and editor width, so whoever builds the view can shorten the heading and choose the created caption. The citation goes into the citation panel, and the refresh makes it visible. The panel also remembers the citation it showed last, so that `LabelVollzitatClick` copies that text and shows a notice for a second. The signal wiring goes into a new `ConnectReferenceView`, called from the constructor alongside the other `Connect*` helpers.

Opening the title-data form belongs to the main window, so I add a pure virtual `EditShownReference` to `NoteEditorPanelWindow` instead of letting the panel reach for the form. The main window implements it by calling `IconTitelbearbeitenClick`, and the fake window counts the calls in `referenceEdits`. The heading-fitting and created-caption cases leave the reference view test file; they probably belong with the code that now assembles the view. Tests should pin down that each edit request reaches the window exactly once, that the clipboard gets the citation shown last, and that a one-word heading is never shortened.